The Shell object that lifecycle code talks to is one flat surface, with dialogs, pickers, progress and the entry list all mixed together. Callers should reach each concern through its own part. That makes clear what each piece of code depends on, and each part can be replaced or faked on its own.

Today this close path calls session.shell.destroyMainWindow() and session.shell.askYesNo(...) straight on the shell. Other lifecycle code does the same with showMessage, pickNewSafe, ShowProgress/runBusy and the row calls. The shell is becoming a set of parts: talk for questions and messages, list for the window and rows, busy for progress, pickers for file choice. So every caller has to move to the right part. Here that means destroyMainWindow goes through list and askYesNo goes through talk. I am leaving the behaviour as it is: Destroy still skips both the question and the window teardown. A No still returns false before discardWorkingCopy runs.

I would rather move the callers than keep forwarding methods on the old shell. Forwarders would hide which part a caller really needs. Other files need the same move, including sealing, folder mounting, key derivation and creating a safe. Tests should check that a No keeps the working copy, that Yes discards it and ends the window, and that Destroy never asks.